When vcx-fetch downloads a file in segments, it probes the file once to plan them, but each segment worker then probes again on its own. If the remote file changes in between, segments can come from different versions and the assembled file is corrupt. Every segment should come from the version that was planned.

Today main calls ProbeRemoteFile to get only a size and hands that to PlanSegmentsAt. The segment planner builds one CDownloadFile per range and sets its segment. Each worker, on its first attempt, sees remoteSize at zero and probes the URL itself. So the plan's size and what each worker fetches are pinned to separate probes. Ranges can end up spanning two versions of the file, with nothing to notice the mismatch. I want the planner to pass the whole probe result down. I'll add a PlanSegmentsAt overload in this header that takes a RemoteFileInfo. That means the header includes download/RemoteProbe.h. The overload gives the info to each worker through SetRemoteFile, so no worker probes.

I keep the size-only overload and let both share one internal helper with an optional pointer. Tests and other callers that plan by size then still work, and their workers still probe on their first attempt. Main has to switch to ProbeRemote and keep its result. A zero size should still produce no workers. A test should check that every planned worker carries the probe's size and version, and that the size-only path leaves them unset.